An alert whose text holds a long piece that is never broken, such as a command, a path or a fingerprint, can grow wider than the screen. Such a piece should set the text column only up to a width that keeps the alert inside the screen's work area with a margin. Past that width, words joined too wide should break at their spaces, so the alert stays on screen and readable.

Today the back end's `zvUnbrokenTextWidth(text, font)` returns the width of the widest unbroken piece without any bound. The alert's `textWidth` takes the larger of `kTextWidth` and that width for the message and the informative text, so a long fingerprint or command joined by no-break spaces pushes the alert off screen. I could clamp the result in the alert and stop there, but then the back end would still count the piece as one unbreakable block, and the measured width would not match how the label actually wraps. So I am adding a `within` parameter to the virtual method. The GTK override passes it on scaled to pixels, and the GTK helper then reports the widest piece that stays unbroken at that width. Words joined wider than `within` break at their spaces, and a single word that is still too wide breaks wherever it must.

The default implementation keeps returning -1. The alert computes `widest` from `zvWorkArea().size.width` less the margins and `kTextLeft`, never below `kTextWidth`, and then clamps `width` to it. Every other override and caller of the method still needs a look so the new signature compiles everywhere. A test should check that a fingerprint wider than the work area yields a column no wider than `widest`. It should also check that a short command still widens the column as it does today.